The guest frame-rate word is reached through different per-module aliases: `chara::kFrameRate` in some places, `body::kFrameRate` in others. The frame counter has the same problem. The fuzzer, tests and benchmarks should all name one shared host-services constant, so that a change to the address cannot leave one copy out of date.

Right now the fuzz entry point seeds the frame rate by writing 30 through `chara::kFrameRate`. Other callers use `body::kFrameRate`, and the chara code reads it through a bare `kFrameRate`. The value is a global the host services own, not something that belongs to the chara or body modules. Each module carrying its own alias means one address is named in several places, and two names for one word invite drift. The fix is to take the definition from the host-services header. That means pointing every reader and writer at `kGuestFrameRate`, and `kGuestFrameCounter` likewise, instead of keeping module aliases that might silently disagree.

In this file that means including the host-services header and writing 30 to `kGuestFrameRate`. Nothing else about the setup should change. The chara construct and fade-in code, the fight, NPC and motion tests, and the benchmarks all need the same switch. Whether the old chara and body constants get removed still needs a look. Existing tests such as the fade-in step at 25 fps should keep passing unchanged, which pins down that the address is the same.